The graph window cannot keep a piece of work between runs. Everything typed into the function panel (name, variable, constants, definition, range, sample count), the decimals and every plot setting live only in the controls, and they are gone when the window closes. Users want to save the whole work to a file of their choice (.qgraf) and open it again later with the usual keys, Ctrl+Shift+S and Ctrl+O. A bad file should be refused with its line and reason, and it should leave the controls untouched. Opening should only fill the controls and should not calculate anything.

Right now the window's state exists only in its widgets. The header says the settings live in the controls and are read when a command runs. `setUpDesktop` names the controls and wires up the table menus and the surface keys, and nothing else. There is no way to write that state out or bring it back. While I am in `setUpSurfaceKeys`, I also want the printed page's caption to carry the title colour and font ("Başlık Rengi", "Başlık Font") next to the "Fonksiyon" text. So the print-caption callback returns a `PictureCaption` built from `fullDefinition_`, `titleColor_` and `titleFont_` instead of a bare string.

For the work file, I want the window to do only what a widget must do: gather, fill, run the file dialogs, and report. The format itself, reading and writing `GraphSession`, belongs in the session module behind `writeGraphSession` and `readGraphSession`. That module can then be tested without widgets and probably reused by a command-line path. `session()` is built from `panelTexts()`, `decimals_` and `plotControls()`, which the window probably already uses to read its controls. `setSession` is the mirror: it sets each line edit from the panel texts, sets the decimals, calls `setPlotControls`, and finally calls `updateRangeLabels`. That last call matters because the range labels follow the variable name, and setting texts programmatically may not refresh them. Opening deliberately stops there. It runs no HESAPLA, so the table and the picture only change at the user's next command.

Saving follows `saveTableAs`. I ask for a name with the "Grafik çalışması (*.qgraf)" filter and append the `kGraphSessionSuffix` when the chosen name has no suffix. The file goes through `QSaveFile`, so a failed write or commit leaves no half file over an existing one. If open, a full-length write and commit do not all succeed, one Stop box names the file and `errorString()`.

Opening reads with a cap. It reads at most `kMaxGraphSessionBytes + 1` bytes, because one byte over the limit is enough for the parser to see that the file is too large, and a huge file never has to be read in full. Open and read errors are reported separately. A parser error becomes "N. satır: reason" when the error carries a line greater than zero, and the bare reason otherwise. `setSession` runs only after a successful read, so a refused file changes no control. `openSessionFile` returns a bool so that callers and tests can tell the outcome. Both entry points run inside `runGuarded`.

The keys are `QAction`s on the window with `Qt::WindowShortcut` context. Ctrl+Shift+S saves. Ctrl+O uses `QKeySequence::Open`. The same two actions also go into a context menu on the "FuncIDandCalculatePanel" group box and on the HESAPLA button. The fields keep their edit menus and the lists keep their table menus. For the keyboard menu key on the button, `onMenuKeysRequestMenu` routes it to the same menu. New includes are needed for `QFile`, `QGroupBox`, `color_button.h`, `string_view` and `variant`. The header has to expose the new members and pull in the session and plot-controls types instead of forward-declaring `PlotSettings`.

Tests should pin down several things. First, a round trip through the real controls: awkward texts with spaces, backslashes and newlines, picked and typed combo texts, colours, the grid check box and negative decimals should all come back equal in a fresh window. Second, that round trip should show no messages, an empty results list and an unchanged function record. Third, the suffix should be appended and the filter should be the one above. Fourth, each refused file (bad colour, bad index, wrong format, newer version, non-text, oversized) should produce one message with its line and change nothing. Finally, a picture drawn from a session on the command line should match the window's own.